The update dialog and the profile manager open without a window title, so window lists and the window manager cannot tell them apart. Each should carry a title in the language of that opening. The update dialog should be named like the menu entry that opens it.

Right now COrvane_DlgUpdate::OnInitDialog and COrvane_DlgProfile::OnInitDialog call CBaseDialog::OnInitDialog and then build their controls. Neither one sets a window title. I plan to set the title in OnInitDialog rather than in the constructor, because the text lookup runs at each opening and the language can change between openings. For the update dialog I reuse the existing "MENU_4" text, so the title matches the menu entry word for word and needs no new key. The profile manager has no fitting text yet, so I add "PROFILE_MANAGER_CAPTION" to kProgramTextKeyList. It goes through the dialog's own Text helper, like its other strings. The language files probably need the new entry too, and that still needs a check.

The tests should pin the title down. In the update skin test I set MENU_4 to "Update firmware" before opening and expect exactly that title. In the profile test, for both languages, I expect the title to equal the loaded caption and not to be kMissingText. That catches a key that is missing from the language data.